Copying a model goes through a "~temp" file in the program's folder, and the file's name is picked at random. If a file with that name is already there, it gets overwritten and then deleted. The copy should never clobber or remove a file it did not create, and it should report a clear error when no temporary file can be made.

Right now MakeTempFileName picks one random number from 0 to 255 and returns "~temp<n>.tmp" in the program folder without checking whether that file exists. CopyModel, used by the wall split, saves into that path, loads it back with LoadTmf, and then calls std::remove on it. So an existing file that happens to share the name, perhaps from another running instance, gets written over and then deleted. I want MakeTempFileName to create the file itself with O_CREAT | O_EXCL. It should start at the random number and try each of the 256 names in turn, returning an empty string if every attempt fails. Checking for existence and then writing would leave a gap between the two steps. Creating the file exclusively closes that gap.

Other callers would otherwise repeat the save, load and remove sequence, so I am moving it into CopyModelThroughTempFile. That function takes an optional error string and returns null when the source is null, when no name is free, or when Save or LoadTmf fails. CopyModel then just logs the error it gets back. Because the file now exists before it is used, every path through the function must still remove it. Other callers of MakeTempFileName need checking for the new empty-string result. Tests should pin two behaviours. First, a file that already exists under one of these names survives a copy untouched. Second, when no name can be made, the function returns null and sets the error.